The decoding of the holder frames at start-up still gets in the way of the window coming up. The worker threads decode inside the program's own process and compete with the start-up work, even at a lower priority. I want the frames decoded without slowing the first frame, and each frame must still arrive as a picture that outlives the decoding object. An abandoned or finished decoding must leave nothing running. The first-frame probe's memory figure must still count every frame's pixels, even where the program has not yet touched them.

Right now this file holds both the single-picture decoder and ParallelFrameDecoding. DecodeJpeg makes a Picture, and DecodeInto sets its width and height, allocates a unique_ptr pixel array and has libjpeg write rows straight into it, up to kMaxRowsPerCall at a time. ParallelFrameDecoding starts threads (cores minus two, or one, capped at kHolderCount). Each thread lowers its nice value with setpriority on its own tid. The threads then pull holder indices from a shared atomic counter and store pictures or error strings. join waits and reports the first failing holder as "Image<k>".

The niceness only changes who gets a core first. The threads still share the process's address space and allocator with the thread that is starting the window, so their page faults and allocations probably still slow it down. I want the decoding moved out of the process, into child processes that write into one shared block the program can read. That belongs in its own unit (frame_decoding.h, which the tests will include). This file then keeps only the decoder and loses the atomic, the resource and unistd headers, and kWorkerNiceness. It now includes string explicitly, since it still builds std::string errors.

For that, the decoder has to write into memory it is handed rather than memory it allocates. So DecodeState carries a raw pixels pointer instead of a Picture. DecodeInto no longer sizes anything, and a new entry point takes a span of uint32 and decodes into it. DecodeJpeg stays for callers that want a standalone picture. It allocates a count-sized block and decodes through the same path. To let a picture point into a larger shared block and keep it alive, Picture::pixels becomes a shared_ptr to an array. DecodeJpeg then uses make_shared_for_overwrite so the pixels are still not zeroed before the decoder overwrites them. I could have kept unique_ptr and copied each frame out of the shared block, but that copy is exactly what the direct row writes exist to avoid.

The edge cases move to the boundary. The span version rejects a non-positive width or height, or a span whose size is not width times height, with a JpegDecodeError about the pixel block not fitting. It computes that product in size_t, as before. DecodeJpeg rejects a non-positive size before allocating, so a zero-sized make_shared never happens. The empty-JPEG check and the 32-bit-output check stay as they are. Errors still travel as strings from DecodeInto and are thrown by the caller, which is what lets a child process report a message back without throwing across the boundary.

Other code needs a look: anything that took pixels.get() from a unique_ptr, or moved pictures around assuming sole ownership, probably compiles unchanged but should be checked. The first-frame probe now undercounts, because shared pages the children wrote are not resident in the program until it maps them on first show. So the probe adds the unmapped part of the shared /dev/zero mapping from smaps to VmHWM, keeping the comparison with the floor program fair.

The tests should pin down three things. First, the pictures returned by join stay valid after the ParallelFrameDecoding object is destroyed, so the thread-count test scopes the decoding inside a block. Second, the error for Image7 still names that holder. Third, no child is left: after one decoding is abandoned without join and another is joined, waitpid with WNOHANG must fail with ECHILD. A test on the span entry point rejecting a wrongly sized block would also be worth having.